The case table in the UI window hit-testing test is laid out by the formatter as one tall column hanging off the declaration. It is hard to scan next to the other test tables, which are tidied in the same pass. I want the seven cases packed into a few compact rows that are kept as written. Every case and every expected name stays exactly as it is.

The test in UiTest checks firstHitAt against a table of tuples. Each tuple holds closable, x, y and the expected Names. There are seven of them, and clang-format aligns every brace under the opening one. That pushes the entries far to the right and gives each its own line. The cases are short, so a denser layout reads better. The formatter would undo any hand layout on its next run, though. So I wrap the array in clang-format off/on markers and write the entries a few per line with a normal continuation indent.

The data itself must not change. The closable case at y 437 still finds PickClose, 407 finds PickScrollUp, and 377 finds nothing. At y 151 the result is PickScrollDown. When not closable, 437 finds PickScrollUp and 407 finds nothing. The point at 800, 300 finds nothing. The loop and its failure message stay as they are. No new assertion is needed. The existing run over all seven cases is enough to show the reformatting is purely cosmetic.